Trim the SToolType tests. Two cases overlap with coverage that lives elsewhere or pin details the suite should not lock down here. One checks that TYPE wbdrawer on a drawer without an icon writes a default drawer icon. The other checks that the tool refuses to run without the Stovan port. The remaining tests should still cover the tool's behaviour and argument faults, with less duplicated and brittle checking.

I am dropping two cases from the SToolType suite. The first, `DrawerTypeOnNameWithoutIconWritesDefaultDrawerIcon`, creates Work:Foo and runs `"Work:Foo" TYPE wbdrawer`. It then asserts exact icon fields: type WBDRAWER, a stack size of 8192, drawer data and image present, and nothing sent to the port. That fixes default-icon details in a test of the tooltype tool. The second, `SToolTypeWithoutStovan.RefusesToWork`, asserts return code 20, the exact "Failed to locate Stovan interface port" text and that no Foo.info appears. The port-command tests already have `EveryCommandRefusesWithoutStovan`, which probably covers SToolType as well. I still need to confirm that its command list includes it before relying on that. The same pruning happens in the database-pattern, preferences and port-command suites, so this is part of a wider trim and not a behaviour change.

The remaining cases stay as they are: `NothingIsWrittenWithoutIconAndWithoutUsableType` and `ArgumentFaults`, which checks that X.info is never created. I am not touching any production code. What must still hold is that the fixture with `FakeStovan` still builds and that nothing else depends on the removed names. After the removal I need to run the suite and check that the remaining cases pass.